Asking the font service to realize a font at an extreme height, such as INT32_MAX, INT32_MIN or -16777216, should not produce broken metrics. Any int32 height should give a usable font: realized at the largest em the service supports, with whole, positive metrics and sensible advances.

Today FontService::Realize takes a Font's height as an int32. Elsewhere positive heights act as cell heights and negative ones as em sizes. Nothing I can rely on promises what happens at the far ends. Negating INT32_MIN overflows. Converting a cell height of INT32_MAX to an em may give a value the rasterizer cannot scale. Either one probably leaves TEXTMETRICW fields zero, negative or garbage. Form files are meant to cap sizes at 16777215 pixels, but fonts can still reach Realize with any int32, so the font service has to hold a bound of its own and cannot count on its callers. I want the em clamped to 16777215, and the sign handled without negating INT32_MIN.

The test should try INT32_MAX, -INT32_MAX, INT32_MIN and -16777216, all past that bound, with Arial at 96 dpi. It should check four things: EmPixels equals 16777215 exactly; tmAscent and tmDescent are positive; tmHeight is at least tmAscent and tmInternalLeading is not negative; and 'W' still advances further than 'i'. That last check shows that glyph scaling still works at that size.